When the save action reports a document complete, its data may still be only in the system's cache. After a power cut, a document the user was told was saved can turn out empty or missing. In page-file mode, the document's folder entry is not made durable either. Separately, if the host is killed or the machine stops mid-document, the half-written working file stays in the user's folder for good. The wanted outcome has two parts. A document, or a page, reported complete is on the disk under its final name first. Each new session also cleans up working files an earlier one left behind, but never touches files it did not make or that another program has open.

Today, in one-file mode, CloseDoc ends the formatter's document and then calls MoveFileA to move the working file onto its final name. It returns success as soon as the rename returns. Nothing asks for the data or the rename to reach the disk. In folder-of-pages mode, VpiCustomEndDocument returns S_OK for a complete document without anything further. On failure it only tries RemoveDirectoryA on the folder. So "complete" means complete in the cache. The cleanup promised in the file comment covers only failures and cancellations that run through our code. A killed host or a stopped machine leaves the working-named file, the name with PART_SUFFIX, and nothing ever comes back for it.

For durability, in CloseDoc I switch the rename to MoveFileExA with MOVEFILE_WRITE_THROUGH, so the call does not return until the move is on the disk. If it fails, I keep the existing handling: log, return VPI_E_FAILED, and leave the file under its working name. I widen the comment to say the disk may also refuse. Each page in folder mode is its own formatter document and goes through CloseDoc, so pages are covered by the same path. The document folder itself is a new entry in the destination, so a successful end in that mode flushes the destination folder with OrvFlushFolder. If that flush fails, the document fails with VPI_E_FAILED rather than reporting success. The store action gets the same treatment, and the POSIX side carries the flush support, probably through a replaceable flush function that tests can hook.

For leftovers, I sweep at VpiCustomBeginSession, right after g_settings is set. That is the first point where the destination, the name template and g_strExtension are all known. I could scan the destination for anything ending in the part suffix. That would reach files that are not ours, though: another program's download, or a file from another formatter's extension. So I only regenerate names this action itself forms. For each number below SAVE_NAME_NUMBERS I take DocumentName in the destination and add '.' + extension + PART_SUFFIX. If that document's folder exists, I also take page working names inside it. I factor the page naming in BeginPageFile into a PageName helper.

Page numbers are open-ended, so for pages I iterate the folder and match names. The shape is the page text, '_', one or more digits, then the extension and suffix. The size check must be strictly greater so the number cannot be empty, and anything non-numeric like "Page_x" is rejected. I use symlink_status so a symlink is neither followed nor deleted, and only regular files qualify. Directory iteration uses error codes, so an unreadable folder just ends the scan and never throws out of BeginSession. The delete goes through OrvDeleteFileNotInUse. A name the template happens to share with a file another program holds open is kept, and I log it as kept with the error.

Both the sweep and the flushes add work at session start and document end. The sweep is bounded by SAVE_NAME_NUMBERS plus the contents of existing document folders, which seems acceptable. Removal is logged at dev level. A file we keep is logged as a warning, because someone may wonder why it stays.

Tests need to pin three things. A complete document, and in page mode each page as it is added, is flushed together with its folder. The destination folder's flush happens at the document's end, not before. A flush that fails makes the document fail, and its final name never appears. For the sweep, the template's document and page working files go, including number 000. These stay: complete files, complete pages, names from another template, another extension's part files, non-numeric page names, and a part file held open elsewhere.